Panel and needle images currently apply colour-keying themselves, using a transparent flag on PanelImage::setPicture. Colour-keying should happen once, where pictures are loaded. The widgets should show what they are given as is, alpha included, so every caller sees transparency the same way.

Today PanelImage::setPicture takes a picture, a transparent flag and autoSize. When the flag is set it builds the pixmap through colourKeyed(); otherwise it converts the picture plainly. NeedleImage::setPicture always colour-keys. So the widget decides transparency, and it needs the picture-store header for that. Every caller I know of passes false anyway, and the loader side is probably moving to an image loader that can hand back pictures with alpha already applied. I want one place to own colour-keying, not a widget-level switch that can drift from how the picture was read.

So I drop the transparent parameter. Both widgets just wrap the image with QPixmap::fromImage, and I note in the header that pictures arrive colour-keyed. The null-picture path that clears the picture stays as it is. Every caller has to lose its false argument. Any caller passing true must now colour-key at load time instead, and I still need to check for those. A test should pin down that a picture with alpha keeps its transparent pixels, and that autoSize still resizes the widget to the picture.